The "没有可删除数据!" warning is typed out as a literal in many places across the codebase, including both user delete checks in this file. Related shared messages are duplicated the same way. Every copy has to be found and edited to reword one message, and copies can drift apart. Users should see one consistent wording, kept in one place.

Today checkUserListDelete and checkUserDialogDelete each return a Refusal::warning built from a QStringLiteral "没有可删除数据!" when hasRow is false. The identical literal appears in role, payment type, shift, department, dictionary, points and purchase/private-teach deletion code too. So it is a shared message duplicated by copy-paste. I'll route these through a common text function, nothingToDeleteText(), in a framework CommonTexts header, next to siblings like wrongPasswordText, invalidCardCodeText and discountRangeText for the other repeated messages. This follows the pattern the framework probably already uses for inUseText.

The built-in user messages ("默认用户不能删除!" and "系统默认用户,不可删除!") are different from each other and specific to this screen, so they stay as local literals. The order of checks is unchanged: no row, then built-in, then userDeleteGuard. The returned text must be byte-identical to today's. A test should assert that both functions, with hasRow false, return a warning whose text equals nothingToDeleteText() and the literal "没有可删除数据!".